The fuzz harness sources do not follow the project's formatting rules. Short `if` and `for` bodies are split onto their own lines, and some lines run past the column limit. They should be brought into line with the formatter so they read consistently and formatting checks stop flagging them.

In this fuzz target, `checkPostgres` guards a `TVL_FUZZ_CHECK` with an `if` whose body sits on the next line. `LLVMFuzzerTestOneInput` does the same with its early `return 0` when the input contains a NUL character. The project style puts short single-statement bodies on the same line as their condition, so both pairs become one line each. The trailing comment on the return stays where it is. Behaviour does not change: the same conditions guard the same statements, and both `checkSqlite` calls run as before.

This belongs to a wider formatting pass over the other fuzz harnesses and helpers. That pass also re-wraps calls that exceed the column limit and pads the continuation backslashes of the `TVL_FUZZ_CHECK` macro. I am not restructuring any logic, so reformatting by hand to match the formatter is enough. There is no new behaviour to test. The formatting check passing, plus the harnesses still building and running cleanly, is the confirmation.